The amd64 back end translates only the zeroing and copy bytecode kinds. Any cast, integer or float arithmetic, compare, block compare, flag test, or stored compare result stops the compile with "no machine code for this kind", so almost no real program gets through. These kinds need machine code.

Some things must still fail cleanly with a clear internal error: unsupported operand sizes, a two-octet float, a comparison operator given to arithmetic, and a value still waiting in a return register (RAX or XMM0) used by anything other than a copy.

Today bytecode_instruction_to_amd64 builds an Amd64_Translation from the instruction, the output arrays and the temporary mask, then dispatches on instruction->kind. Only BYTECODE_SET_TO_ZERO, the constant-number copies, BYTECODE_COPY, BYTECODE_COPY_INDIRECT and BYTECODE_COPY_SUB_PROGRAM_ADDRESS have cases. Everything else reaches the default, which calls amd64_fail with "no machine code for this kind". Success is then judged only by whether the mask holds a failure. So the gap is in the dispatch: the cast, arithmetic and compare kinds have no emitters wired in.

I'm adding one case per family and keeping the table flat. Kinds that share an encoding shape share an emitter. Both to-bool casts go to one routine, and so do both make-bool kinds and both small/big float casts. The two flag tests share one, as do the three float compares. This keeps operand-size and operand-class handling in one place per shape, instead of a near-copy for each kind. The emitters lean on new shared helpers for sized integer forms, imm32 fitting and the SSE imm8 form. Where an encoder can only fail for lack of memory, the emitter reports "out of memory" rather than inventing a reason.

The awkward part is return registers. Arithmetic, casts and compares use RAX and XMM0 as scratch. An operand that is a result still parked in RAX or XMM0 would be overwritten before it is read. Only the zeroing and copy kinds merely move such a value. I'll record on the mask, before dispatch, whether the current kind may take a return-register operand. Operand lookup can then refuse with "a returned value outside a copy". Setting it per instruction means a stale value from the previous kind can't leak through. I'm expressing "zeroing and copy kinds" as the range from BYTECODE_SET_TO_ZERO to BYTECODE_COPY_SUB_PROGRAM_ADDRESS. I should check the kind enum to confirm that range holds only those kinds. If a non-copy kind ever lands inside it, it would silently accept a clobbered operand, so the comment should state the assumption. Checking the flag inside each emitter would be easier to get wrong than this one central decision.

Edge cases the emitters must reject rather than miscompile: a size-3 integer operand (gives "operand size 3"), a two-octet float ("float size 2"), and a comparison operator such as OP_EQUAL passed to int arithmetic ("operator 0x1000000"). Constants that don't fit a sign-extended imm32 need another path. BYTECODE_TAKE_ADDRESS and later kinds stay unhandled.

The failure-path tests should cover all of these, with exact messages. A returned RAX view used in int arithmetic must fail. The "later stage" case moves from cast int to float, which is now handled, to take address. Store-compare-result and block-compare fixtures with odd operands go in too. The benchmark should time the new kinds being translated, and time the generated block compare against memcmp, since its speed now matters.